When a run writing a PNG frame sequence is killed, its hidden staging folder stays inside the output folder for good. The next run then finds the folder non-empty, and with the default it refuses to write there. A later run should clear such leftovers on its own, but never a folder that a live run is still using.

Today PngSequence::write makes the staging folder with mkdtemp as ".frames.part-XXXXXX" inside the output folder. The destructor or discard() removes it, and commit() renames the frames into place. A process that is killed runs neither, so the hidden folder stays behind. open() then counts it when it judges whether the folder is empty, unless ifExists is Replace. The name carries nothing about who made it, so a later run can't tell a dead run's folder from one still being filled.

I'll put the pid in the name, ".frames.part-<pid>-XXXXXX", and hold a descriptor on the folder while it exists. For that I open it with O_DIRECTORY through holdAsOwner and keep the result in a new stagingLock_. A new releaseStaging() closes it once commit() or discard() has removed the folder. In open(), removeDeadLeftovers with the prefix and "-*" runs before the emptiness check. That way the same helper the profile writer probably uses decides which folders are dead; I still need to check exactly how it decides that. Folders with the old name, without a pid, don't match the pattern and are not cleared. A test should kill a writer mid-sequence and check that the next open neither refuses the folder nor leaves the staging folder behind. It should also check that a live run's staging folder survives.